When a word is being edited in the transcript and I click beside the words, in a row's margins or in the empty space below the last row, the edit stays open. The word looks finished, but none of it reaches the service. Such a click should end the edit and store the word, the same as clicking on another word does.

ViewTable is a QAbstractScrollArea that hosts one widget per row. It already lets its owner hook in with setWheelScrollAllowed, but nobody hears about a mouse press that no row widget takes. That is a press on a row's margin or below the last row. It falls through to the scroll area, and TranscriptTable never learns of it. The word being typed therefore stays in edit mode even though the click was plainly outside it. I would rather not have every row widget watch its own margins, or install an event filter on the viewport. It is simpler to give ViewTable a second optional callback, setBackgroundPressed, following the same pattern as the wheel hook. I call it from a mousePressEvent override and then pass the event on to the base class so nothing else changes.

TranscriptTable sets the callback. It calls finishEditingIfNecessary only when ad_.isEditing is true and ad_.editingServices is set. I still need to check whether the press reaches the ViewTable override or stops at the viewport first. A test should cover two presses: one below the last row while editing, which should store the word, and one made while not editing, which should do nothing.